Bundled data checks dates with its own private calendar test, while the price, split and bar readers each use their own looser rules. The same text can be accepted in one place and rejected in another. I want one strict rule for every date read from files, databases or the environment: exactly "YYYY-MM-DD", a real calendar day, and years 1 to 9999. Bundled data should agree with that rule.

Right now isDateText checks the length and the two dashes. It then uses isDigits and toInt to read the year, month and day and builds a std::chrono::year_month_day to test ok(). This duplicates what framework::parseDate is becoming. parseDate now requires a fixed ten-character form, a four-digit year, two-digit fields and one kind of separator, and it checks the day with isValidDate over years 1 to 9999. The chrono version differs at the edges. It accepts year 0000, for example, so the two rules can disagree. I replace the body with a call to parseDate and drop the helpers and the chrono include. Stored dates must use '-', and parseDate also allows '/', so I keep the size and text[4] == '-' checks. That rules out the slash form, because parseDate already requires the second separator to match the first.

Cases a test should pin down: "2026-02-29" is rejected and "2024-02-29" is accepted. "2026/01/05" is rejected here even though parseDate accepts it. Year "0000", non-digit fields and padded or short text are rejected. The calling code in this file should still behave the same for valid rows, but I should check how it handles a rejected date.